When a WAV file has been cut short, for example by a copy or a download that stopped, the host reads the frames that are actually present. It gives no sign that the file is incomplete, so a render runs quietly on partial input. The frame count that the data chunk's header announced should be kept alongside the audio, so the render command can warn that the input is shorter than its header says. This should hold whether the file is read by our own WAV reader or by libsndfile.

ReadWav already handles a data chunk whose size runs past the end of the bytes. It clamps dataSize to r.remaining() and decodes only the whole frames that fit. The size the header claimed is then thrown away, so nothing later can tell a complete file from a truncated one. I'll keep the raw chunk size in a local announcedSize and set audio.announcedFrames to announcedSize / format.blockAlign, next to where the frame count is derived. The complication is streaming writers. They leave the size as 0xFFFFFFFF and never patch it, and reporting that as four billion announced bytes would flag every such file as truncated. So I'll add a constant kUnpatchedSize and treat that value as announcing nothing (zero). A size of 0 already announces zero frames on its own.

Elsewhere, AudioData needs an announcedFrames field and a truncated() helper that compares it against frames(); that still needs a look. libsndfile reports a cut WAV at its actual length, so in that path I'll re-run ReadWav over the file's bytes and take the larger of the two counts. The render command should then print the warning. Tests should cover three cases. A file cut by 40 frames plus 3 bytes from 100 frames gives 59 frames read and 100 announced, through both readers. The whole file is not truncated. The oversized or unpatched case stays untruncated.